When a settings file writes a new slave address to register 30, some units switch to the new address at once and send the reply to that write from the new address. Today that reply is refused as coming from the wrong unit. The write is retried, counted as a Modbus error and logged as failed, even though the unit took the value. That write's reply should be accepted. Replies from any other address should still be refused. Separately, when a unit refuses a read or write, the error log should give the unit's exception code and its meaning, so failures can be diagnosed.

Today `ReplyFromAddress` accepts a reply only when its first byte equals the request's slave address. `Write` builds the request and loops through `Attempt` up to `attempts` times. A unit that moves to its new address as soon as register 30 is written answers from the new address, so every attempt fails with an other-address outcome. `WriteRegisters` then calls `CountModbusError` and logs "Error writing registers 30 to 30 (inclusive)." The unit actually changed its address, and the later writes in the load should go to it there.

The narrowest fix is to allow one extra address for one write: the one whose range covers register 30. That extra address is the value being written there, read from `varValues[kAddressRegister - iStartLoc]` through `AsInt32` and masked to a byte. I'll keep it in a member, `MovedAddress_`, that `ReplyFromAddress` consults when it is non-zero. It has to be cleared however `Write` leaves, so a small scope guard whose destructor sets it back to 0 is cleaner than resetting it on each return path. I could relax the address check in general, or pass the allowed address down through `Attempt`. The first would let stray replies through on ordinary traffic. The second means threading a parameter through the framing code for one case. A member scoped to the write keeps every other exchange exactly as strict as now.

Edge cases. A multi-register write that spans 30 still has to find the right element, which the offset handles. A write of address 0 leaves the extra check off, because 0 means none. Reads of register 30 and writes of other registers must not get the exemption. A reply from an address other than the one written must still be refused.

For the log, `ReadRegisters` and `WriteRegisters` already have `LastResult_`, which carries the outcome and `exceptionCode`. I'll append " exception NN" in two-digit uppercase hex, plus a meaning for codes 1, 2, 3, 4 and 6. Unknown codes get the bare code. Non-exception failures get nothing added, so the log stays the same for timeouts. Existing tests whose expected log lines follow an exception reply will need the suffix.

Tests should pin down each exception code's text for both a read and a write, including 05 and 0B. They should also check that a register-30 write answered from the written address succeeds in one request, and that a wrong address, another register, or a read each retry `kAttempts` times with an other-address outcome. A load test should show the following writes going to the new address.